EDID byte positions are spread across the codebase as local magic numbers. The base image builder has its own offsets for standard timings, the extension count and a three-byte CTA header. The CTA extension parser defines its own copies of the extension tag, the data-block start and the extension-count offset. The editing code hard-codes the screen-size offsets. These copies can drift apart without anyone noticing, and a reader cannot tell which byte means what. I want every EDID and CTA-861 byte position named once and used the same way everywhere, with no change to any generated or parsed bytes.

Today presetBaseImage writes the base block using raw indices. The header is an inline eight-byte array. The manufacturer goes at 8 and 9, the product code at 10 and 11, and the year, version, revision, input, size, gamma and features at 17 through 24. The chromaticity is copied at 25 and the established timings byte sits at 35. It fills sixteen bytes of 0x01 from StandardTimingsOffset 38 and sets byte 126 through a file-local ExtensionCountOffset. The CTA block starts from a three-byte CtaHeader of tag 0x02, revision 3 and 0x04, and then the flags go at EdidBlockSize + 3. CtaExtension.cpp keeps a second, private set of the same facts in its anonymous namespace: CtaExtensionTag, FirstRevisionWithDataBlocks, DataBlocksStart, ExtensionCountOffset and MaxPayload. The editing code has its own ScreenWidthCmOffset and ScreenHeightCmOffset at 0x15 and 0x16. Loops use DescriptorSlotCount.

The problem is duplication, and one case is worse than the rest. In CtaHeader, the third byte 0x04 is really the DTD offset pointing at the data-block start. Written as a literal header it hides that meaning, so nothing ties it to the parser's DataBlocksStart. I will move all of these into shared layout namespaces, BaseLayout and CtaLayout, that both the writer and the parser use. The headers that hold them still need a look, but the other files already reference BaseLayout::ExtensionCount, CtaLayout::ExtensionTag, CtaLayout::DataBlocks, CtaLayout::MaxPayload and similar names. With that in place, the CTA setup in presetBaseImage becomes field by field. The tag goes at index 0, then CtaLayout::Revision gets CtaRevision (3), CtaLayout::DtdOffset gets CtaLayout::DataBlocks, and CtaLayout::Flags gets ctaFlags.

I am keeping some constants local. The value written for revision stays a local CtaRevision here, because it is a policy choice for generated images. The minimum revision the parser accepts is a separate fact, FirstRevisionWithDataBlocks. The 0x01 filler for unused standard timings also stays local, as UnusedStandardTiming. The header bytes come from a shared EdidHeaderBytes, probably the same constant that hasEdidHeader checks, which would keep writing and validation consistent. I could have kept the literal CtaHeader and only renamed it, but then the DTD offset would still be a bare 4 and could drift away from the parser's bound.

Edge cases are all about byte equality. BaseLayout::StandardTimings has to be 38 and StandardTimingsLength has to be 16. DataBlocks has to be 4, so the DTD offset still reads 4, meaning "no data blocks, DTDs start here". Chromaticity has to be 25, and the ExtensionCount must land on 126, since correctChecksums still runs afterwards. Every BaseLayout index has to match the old literal exactly, or the output and the checksums silently change.

Other code has to follow. DescriptorSlotCount users move to BaseLayout::DescriptorCount, including in the edit code and findDisplayDescriptor. The private copies in CtaExtension.cpp go away. The editing code's screen-size offsets become BaseLayout::WidthCm and HeightCm. The timing type is also being renamed to Timing with pixelClockKHz, widthMm and heightMm, and that touches rangeLimitsViolation and setPreferredTiming. That rename is separate from this file, but the whole project must compile together.

For tests, I want to pin down that presetBaseImage produces byte-identical output for a few product codes, limits and ctaFlags values. Comparing against stored images or explicit bytes at indices 126 and 128 through 131 would do it. I also want a round trip: CtaExtension::parse should accept the generated image, report the given flags and return no data blocks.